The dialog setup builders (export, import, batch, carry-over) each fill in a file-task setup one field at a time on a local variable. This is noisy and easy to get wrong. They should read as a single declarative description with the same values and behaviour.

Right now exportSetup default-constructs a FileTaskSetup, assigns objectName, windowTitle, fileLabel, question, actionText, actionName and listName, then returns it. The batch, import and carry-over builders follow the same pattern. A mistyped or duplicated assignment would go unnoticed. I want each builder to return one braced value with designated initializers, so every field reads as name and value in one place. Omitted fields, such as closeText and saveListText here, keep their defaults, just as they do when never assigned today. A positional brace list would be shorter, but it would hide which string goes where. Keeping the assignments would leave the noise in place.

Designated initializers only work if FileTaskSetup is an aggregate and the fields are listed in declaration order. From the batch builder, the order appears to be objectName, windowTitle, fileLabel, question, actionText, actionName, closeText, listName, saveListText, saveListName. Each builder must keep that order even when it skips fields. I still need to check that the project builds as C++20, or that the compiler accepts this syntax. The nested question initializer stays positional. A test should confirm that each dialog keeps its object name, title, button names and file filter.